Overlay planes (groups 6000–601E) are only exercised with little endian files. A big endian file with the same image and the same planes, held either as Overlay Data or in the pixel data's unused high bits, needs to show exactly the same picture as its little endian twin and match DCMTK's rendering. Reading the overlay planes straight from the big endian file also has to give the same group, size, origin, bit position and bits. Without this, byte-order mistakes in overlay handling can go unnoticed and draw scrambled overlays.

The table-driven test EveryOverlayPlaneIsDrawn loads each case by name and frame and compares what the pane shows with WithOverlays(c.name, c.frame, c.channels). When the case's dcmtk flag is set, it also compares the result with dcm2pnm output, allowing a difference of at most 1. Every case today is a little endian file. Nothing checks that a big endian file with planes in Overlay Data, or in the samples' high bits, gives the same result. Those are the two places where byte order matters: OW overlay words, and sample words whose high bits carry the plane.

My plan is to add big endian versions of the ov_data and ov_bits fixtures. The picture should not depend on byte order, so the expected image for them should be the little endian one. I would rather not keep separate expected images for identical content. So I give the case struct an optional reference field that defaults to nullptr and names the file whose expected image to use. Because it defaults, the existing aggregate initialisers stay valid, and the two new entries simply point at "ov_data" and "ov_bits". The DCMTK comparison stays on for them too, with the same window, which gives an independent check on the big endian decoding.

The rendering path probably goes through the library's conversion of the big endian file before display. If so, a rendering test alone could pass even if our own reading of the planes from the untouched file were wrong. I therefore also want a direct check. The new test opens both files with TdcmHdrObj and calls ReadOverlayPlanes on each. It asserts that the little endian file has two planes and the big endian one has the same count. Then it compares Group, Rows, Columns, OriginRow, OriginColumn, BitPosition, HasData and Data plane by plane. That pins down the claim that the Overlay Data words of the big endian file, read as they stand, give the same bits. It also confirms that the US attributes (rows, columns, bit position) and the SS origin are swapped correctly. This needs the headers that declare ReadOverlayPlanes and TdcmHdrObj, probably DatasetTree.h and DicomRecord.h.

For ov_bits the plane has no Overlay Data. HasData should match, presumably false, and Data is whatever the reader fills in for that case. The comparison of Data still holds as long as both sides are treated alike. I should still check that the reader does not try to pull bits out of byte-swapped pixel data in that path. The multi-frame case, where a 35-bit frame starts inside a byte, is not being mirrored in big endian here. That is a possible follow-up rather than part of this need.

Beyond the test, the ov_data_big.dcm and ov_bits_big.dcm fixtures have to exist alongside the others. They should be the same image and planes written as explicit VR big endian, so that DCMTK renders them. If the overlay reader currently assumes little endian word order, it needs fixing to honour the transfer syntax, and that fix lives outside this test file.

The updated comment on the drawing test should say that planes are covered in little and big endian, and the new test gets a comment explaining why it reads the file directly. The tests should pin down three things: the shown pixels of the big endian files equal the little endian expectations, DCMTK agrees within 1, and every field of every plane read from the big endian file equals the little endian one.